When the serial port disappears while `config pull` or `config push` is running, the command does not stop. It keeps waiting until its whole time budget runs out, which can be 30 seconds or more. Other commands end at once when the port goes away. Pull and push should do the same: end promptly with the link-failure exit code and the disconnect message.

Today RunConfigPull waits with RunUntil only for the gateway to leave TGWYKomunikator::InitialRead. RunConfigPush waits only for its done flag. Neither condition changes when the port is lost, so each command sits until its limit. That limit is built from the read-table size or the job count multiplied by timeouts, and it can be long. Only then does the command settle the unanswered request, print the link failure and return ExitCode::LinkFailure. The fix is to stop waiting when gateway->Active() turns false as well as when the real goal is met.

Once the wait can end for two reasons, the result of RunUntil no longer tells me whether the run succeeded. So I will decide success after the wait. For pull, success means the gateway is still active and has left InitialRead. For push, success means done is set. A lost port then goes through the same failure path, and PrintLinkFailure should report the disconnect. A test should start pull and push against a simulator with a slow line speed, unplug it partway through, and check three things: the process exits well before the old limit, the exit code is 2, and stderr contains "Disconnected - communication error".